The scripted window run never covers a device that is lost after linking but before Start is pressed, so nothing checks that Start then refuses properly. Its update-loss case drops the device late; it should drop it after only a few answers. A short flow can then finish, box and all, while Start's click is still being handled, and the script's wait for a box must still catch that box instead of hanging.

RunUntilBox reads the size of world_.Dialogs.shown when it is called and waits for the list to grow past that. That works only if the box appears after the call. Once the device drops after its third answer, the update can fail and show its box inside w.Click("ProgBtn"), before RunUntilBox runs. The box is already counted in the baseline, so the wait runs until it times out. I will have RunUntilBox compare against seenBoxes_, the box count as of the last snapshot. That means Snapshot has to store the current shown size in that member. I also need to check that every caller takes a snapshot before it clicks. Taking the baseline earlier inside each call would not help, because the click has already happened by then.

For the lost-before-Start case, I attach with drop-after=0, wait until LinkBtn is enabled, and link. I then wait for two things together: LinkBtn disabled and world.Form.ActiveDevice cleared. The device change and the failed read arrive separately, and clicking Start after only one of them would test a state halfway between. After that I click ProgBtn and take a snapshot named "device lost before Start", which records the refusal. The drop-after=3 case then checks that the box shown during the click is still recorded.